The simulator keeps the journal open on one descriptor for the whole life of a process. That descriptor usually gets a low number, and the host program does not know about it. A daemon that closes or redirects descriptors it did not open, or that dup2s its own file onto that number, can end up with our journal lines written into its file. It can also lose them because the descriptor was closed. Journal lines must go to the journal and nowhere else, whatever the program does to its descriptors.

Today read_settings opens sp/journal with O_APPEND and O_CLOEXEC and stores it in Settings::journal. journal() then takes a SettingsHold and writes to s->journal.get() whenever it is non-empty. Nothing checks that the number still refers to the journal. The kernel hands out the lowest free number, so the kept descriptor probably sits near 0–2. That is exactly the range a daemon closes or redirects. After that, our write lands in whatever file now owns the number.

I want two protections. First, I move the kept descriptor out of the way. After opening, if it is below a floor of 200, I use F_DUPFD_CLOEXEC to get a copy at 200 or above and close the low one. I also record st_dev and st_ino from fstat. Second, before each write, journal_is_ours fstats the number and compares it with the recorded identity. If they differ, the descriptor is no longer ours. I must release it instead of closing it, because closing would destroy the program's file. Then I reopen the journal. Settings gains journal_dev and journal_ino, and SettingsHold gains a non-const journal_fd(). journal() now takes a non-const SettingsHold and writes only when journal_fd() returns 0 or more. I prefer this over a plain reopen on every line, which would cost an open per call. A raised number alone does not detect a program that dup2s onto it anyway.

One edge case: if the file is deleted and recreated, the kept descriptor still fstats to the old inode, so it reopens only when the settings are read again. If open fails, journal holds -1 and writing is skipped.

The test should make one call and locate the journal descriptor through /proc/self/fd, asserting it is at least 3. It then dup2s a program file onto that number, calls again, and expects exactly one new journal line and an empty program file.